Starting the calendar takes noticeably longer than starting a bare window, and part of that is repeated setup work when the main form opens. The first window should appear faster, showing today's note, date label and month picture exactly as before.

Right now FormCreate reads Clock::Now() and computes MonthPicture from it. It then calls m_chnTavi->CreateWnd(), which already sets the control's date to now. After that it calls SetDateTime(now), whose OnChange loads today's note. So the control is set to now twice from two separate clock readings. If those readings differ, OnChange probably fires again and reloads the note during startup, which is wasted work. The two readings could also fall on different sides of midnight or of a month boundary.

I am dropping the second SetDateTime and reading the date back with m_chnTavi->DateTime() after CreateWnd. The month picture and the date label then come from the same value the control holds. I still need to check that CreateWnd takes its time from the same Clock that tests control. A test should confirm that today's note is loaded exactly once at startup, and that the label and MonthPicture match the control's date.